With pacing on, a steady stream of output comes out far slower than the configured baud rate whenever the caller pumps less often than one byte time. A busy line should keep up with the baud rate however coarsely it is pumped, and an idle line should still not burst out a backlog of saved-up time.

Today `sendDue` clamps `m_wireFreeAt` to at least `nowMs - byteMs` on every call. That clamp exists so that a line that has been quiet does not build up credit and then dump many bytes at once. But it also applies while the line is busy. If pumps arrive more than one byte time apart and bytes are still waiting, the time that passed gets thrown away, `fit` comes out as one, and the line sends roughly one byte per pump. There is also a floating-point edge: when exactly N byte times have passed, the division can land just under N, and `floor` drops a byte. I am adding a small epsilon before the `floor` to cover that.

I want the clamp only at the start of a burst. In `pump`, I note whether `m_pending` was empty before `takeDue`. If it was empty and is now non-empty, I set `m_burstStart`. `sendDue` applies the clamp only when that flag is set, then clears it inside the paced branch. A busy line therefore keeps its real `m_wireFreeAt` and earns credit for all the time that passed. If pacing is off, or `sendDue` returns before reaching that branch, the flag simply stays set until the next paced send, which is the right moment to clamp. The header needs the new member, initialised to false.

Tests should cover three cases. First, a long backlog pumped at intervals much larger than a byte time should deliver about elapsed time divided by `byteMs` in bytes. Second, new data after a long idle gap should release only one byte right away. Third, pumping at exact byte boundaries should not lose a byte.